The main frame's plain "not available yet" notice for unfinished commands must not get in the way of commands the application object handles itself, such as File New. Those have to keep reaching the application, or working features go dead or show the wrong notice.

Today the frame answers commands that are not built yet with a plain message box showing string 39990. The existing test sends each such id through m_frame->ProcessWindowEvent and expects that box. What the test does not check is what happens to a command the frame should not claim. The frame's handler is probably a broad catch over menu ids, and it may consume the event instead of letting it go on to wxTheApp. If so, app-level handlers like the one for ID_FILE_NEW never run. I need to check how that handler decides what it owns. I want it to skip, or not match, ids that have a real handler further along the chain, so they keep propagating.

Narrowing the set of ids the frame claims, or calling Skip for ones it does not own, seems better than moving the app's handlers onto the frame, because the app still owns those commands. The test should bind a counter to wxEVT_MENU for ID_FILE_NEW on wxTheApp and send that command through the frame. It should expect exactly one call, which proves the event arrives once and is not swallowed. It should then unbind, so other tests are not affected.